The player can only jump around a song by dragging the position bar. That is awkward without a mouse and impossible for keyboard or screen-reader users. Add commands that move the playing song 5 seconds forward or back, kept within the song, with the position bar following.

Today the transport header lists commands 4, 5, 6, 7 and 31 for transportCommand. The only way to change position is seekSong, which reads the slider's TBM_GETPOS and sets the stream time to that many seconds. That works for the bar, but a keyboard user needs a relative step. I'll add seekBy(int ms) and give it two new command ids, 42 forward and 43 back, in transportCommand. I'll update the header's usage note and comments so the main window knows to pass those ids through.

seekBy shouldn't fake a bar move and call seekSong, because that path only has whole seconds. Instead it reads the current stream time in ms, adds the step, and clamps the result to 0 and the song length. It then sets the time, sets data.position and moves the slider. Clamping to the length lands in the last second, so the next tick moves on, just as dragging the bar to the end does. A test should pin down the clamping at both ends and check that the slider matches time/1000.